Each edition (the web page and the GTK window) works out for itself when frames may stop: the sheet lies still, no key waits, and no pressed pointer may still turn into a hold. That check is copied in two places and could drift apart. There should be one shared answer, and a test that pins down when frames may stop.

Today the gestures class offers only Waiting(), which is true while m_phase is kPressed. Each edition then adds m_animation.Still() and m_animation.Idle() to it by hand: sorvel_still on the web side, and SurfaceWindow::Tick on the GTK side. The rule "frames may stop" lives in neither place completely. Any new condition would have to be added to both. The gestures object already holds the animation, so it can give the whole answer as Resting(). It is true when the animation is still and idle and the phase is not kPressed. Both callers then reduce to that single call, and Waiting() goes away. Tick keeps its own running guard.

The test has to pin down each case. The settled start sheet rests. A pointer down does not rest, because it may become a hold with no further event. A short drag that has not reached a mark rests again, since a drag acts only on its next move. A key pressed but not yet stepped does not rest.